Reading `name.member`, where the variable holds a dictionary and the key is a string literal, is written out separately in the evaluator, in `member_value` and in the VM's `op_Member` handler, and the copies have drifted apart. The VM copy only takes its fast path once something else has already filled in the literal's cached hash; the other two compute it themselves. The lookup should be written once and behave the same everywhere, so the fast path works from the first execution. The operand-kind macros in the VM dispatch file are also defined and undefined twice and should be tidied.

At present three places look up a dictionary entry under a literal key. The evaluator in `Eval` and `Interpreter::member_value` both compute `key.hash` with `hash_key` when it is still zero, then search the map with that hash. The VM's `op_Member` does the lookup only when `key.hash != 0`. Otherwise it leaves `entry` null and falls through to `member_value`, which fills in the hash and does the lookup again. So the VM's first pass over a member read takes the slow path unless something else has already filled in the hash, and the three copies can keep drifting apart.

I'll add one inline helper next to the `Interpreter` class. It takes a dictionary value and the literal `StringObj`, fills in the hash if it is still zero, and returns a pointer to the entry or nullptr. All three call sites will use it, so each keeps only its own guard. The evaluator keeps its `is_dict` and modules check. `member_value` keeps its `is_dict` test before falling back to `index_value`. `op_Member` keeps `modules_.empty()` and `bound->is_dict()`. I'm not moving the `is_dict` check into the helper, because every caller already tests it and two of them need to branch on it anyway. Writing the cached hash through a const reference already happens today, so the helper needs nothing new there. If a key's real hash is zero, it is simply recomputed on each use, as it already is in the other two paths.

In the same file I'll stop repeating the `VELTRO_KIND_*` macros. Right now they are defined before the typed arithmetic handlers, undefined, then partly redefined for the typed element handlers and undefined again. I'll define all four once, update the comment to say they stand for every typed handler below, and undefine them at the end next to `FAIL`, `JUMP` and `NEXT`. `VELTRO_KIND_A` then stays defined through the element handlers as well. I still need to check that nothing between the two blocks uses those names for something else.

Tests should cover a few cases. A `name.member` read on a dictionary-holding variable should return the entry on its first VM execution and on later ones. A key that is missing from the dictionary should still go to `member_value` and give the same result as before. The evaluator path should still return `Num::none()` when the name is a module. The typed element opcodes should build and run unchanged.